In the synonyms panel, pressing Enter in an open cell editor and then quickly pressing Down to get a new line misbehaves. The synonym check that Enter sets off runs late, after the grid has already moved to the new row, so it checks the wrong row. That row was left, and leaving a row already stores it with the same checks. The check should apply only to the row the editor was on, and should not run again for a row that was already left and stored.

Right now the panel connects to the delegate's closeEditor through a queued connection. When it fires with SubmitModelCache, the grid is not editing and the panel is visible, it calls validateCurrent(). The queueing means the check runs whenever the event loop reaches it. A Down typed ahead can close the editor first, leave the row (which stores it with the checks) and land on a fresh line. The late validateCurrent() then acts on whatever row is current, which is not the one Enter was for. Also, the editor pointer the signal carries may by then belong to an editor that was closed another way and deleted.

I am making the connection direct so that I can inspect the editor while it still exists. First I ask grid()->ownsEditor(editor), a check that only compares the pointer against the viewport's children. Then I read the row the editor was opened on, which the delegate records as a property in createEditor, so it works for both the QComboBox and the default editors. Only the validation is queued, through a guarded invokeMethod. It runs only if the grid is not editing, the panel is visible, and m_dm.Sinonimos.currentIndex() still equals that row. I chose this over comparing against the grid's current index at signal time because the move happens after that point.

DBGrid::commitData and closeEditor should also ignore editors the grid no longer owns. A test should type text, press Enter then Down in one burst, and check that the new line is not validated and that the previous row is stored once. Plain Enter should still validate the row it was pressed on.